Today, when the editor ends abnormally, every unsaved document is lost. This happens when the program gets a signal, when the session ends without interaction, or when the main window or the display goes away. Modified documents should instead be kept as recovery copies, with settings saved too. At the next start the user should be offered "Obnovit neuložené dokumenty" to restore or discard those copies.

The only way out of mdiMain right now is exitProgram. It closes the other top-level windows and then calls quitHook or QCoreApplication::quit. Any end that skips the normal questions throws away the text of modified documents. I will create a RecoveryCopies object in the constructor, right after the DocumentManager. I will connect it to a new documentCreated signal, which newDocument emits once the window is set up, so every document window is watched. I use a signal rather than calling into recovery from DocumentManager itself because that keeps the manager unaware of recovery. offerRecovery passes the chosen copies from frmRecovery::offer back to watch together with their ids, so restored documents stay tied to their old copies.

endWithoutQuestions writes all copies first, then follows the same exit steps: set m_closing, collect settings, save them, stop Timer1, and quit through quitHook or QCoreApplication::quit. It returns at once if m_closing is already set, so a second signal cannot run it twice. A test should use quitHook to check that the copies exist after it runs and that calling it again does nothing.